In the IP address control, Shift+Insert, Ctrl+Insert and Shift+Delete currently do nothing, so users who rely on those classic keys cannot paste into, copy from or cut out of an octet field. They should work as in a standard edit field, with a paste still held to the field's limit and moving on to the next field as typing does. Ctrl+V, Ctrl+X and Ctrl+C must keep typing control characters that are discarded. Separately, a key that selects text while moving focus to a neighbouring field leaves a stray steady caret behind in the field it left.

Right now jIPByteEdit::keyPressEvent first runs runKeyDownNavigation and then returns early whenever isClipboardOrUndoShortcut matches Copy, Cut, Paste, Undo, Redo or SelectAll. That catches Ctrl+V and the other control-character shortcuts, which is wanted. But it also swallows the keys that type nothing: Shift+Insert, Ctrl+Insert and Shift+Delete. Only after that does the local typedKey classify the key as Nothing, Character or NotForTheField.

The early return is not needed for the Ctrl forms. typedKey already turns Ctrl with a key from Key_At to Key_Underscore into a control character, so Ctrl+V, Ctrl+X, Ctrl+C, Ctrl+A and Ctrl+Z reach the Character path and the filter discards them. So I drop isClipboardOrUndoShortcut and let classification decide. I also move TypedKey and typedKey out of this file into a shared pnv::TypedKey. The key-press hook header drops its own typedCharacter and now describes its behaviour in terms of pnv::typedKey, so the port fields and the IP fields judge keys the same way. I rename Nothing to NoCharacter, since "nothing" read as "do nothing" when the case actually means the key goes to the field.

In the NoCharacter case, Paste needs special handling. Shift+Insert handled by QLineEdit would paste the whole clipboard with no limit. I send it through insertWithinLimit with the clipboard text, which I believe is the path the context-menu paste already uses. A clipboard of "1234" then gives "123" and advances, just as typing three digits would. Ctrl+V never gets there because it types a character. Ctrl+Insert and Shift+Delete go to QLineEdit unchanged, so they copy and cut normally. Undo keys that type nothing may also reach QLineEdit now. That needs a look on platforms with such bindings.

The second problem comes from running navigation before the ordinary handling. A key like Shift+Home at the end of a field can move focus to the neighbour while QLineEdit still processes it here and makes a selection. QLineEdit then draws a steady caret in an unfocused field, beside the real caret in the focused one. I put the ordinary handling in one helper, handleAsOrdinaryKey, used both for NoCharacter keys and for accepted characters. After QLineEdit::keyPressEvent, if the field no longer has focus, it sends QLineEdit::focusOutEvent a FocusOut event with ActiveWindowFocusReason. That turns the caret off the way a real focus loss would, and with that reason the selection is kept. I prefer this to clearing the selection or hiding the cursor by hand, because it reuses QLineEdit's own leaving logic.

Edge cases include Alt chords with text, which still go to the window, and Delete carrying DEL as its text the way an X server sends it. Since key_Delete is checked before the text, Delete still deletes. Ctrl+Backspace still types DEL, which the filter discards.

Tests should cover several things. Shift+Insert pastes only up to three characters and fires one change. Ctrl+Insert copies without changing the field. Shift+Delete cuts. Ctrl+V, Ctrl+X and Ctrl+C still leave both the text and the clipboard alone. The existing script row has to lose {S-Ins} and {S-Del}. For the caret fix, Shift+Home, Shift+End and Shift+Left leaving field 1 should leave no visible caret there. The port fields should also take X-server-style events correctly: Delete deletes, Ctrl+Backspace is discarded, Backspace deletes, Alt+letter types nothing, and Shift+Insert pastes.